The main window's position and length labels are worked out inside the window's own method, which mixes Qt widgets with the rules for the texts. Those rules are the blink while stopped, the countdown under "remTime" and the dashes when there is no stream. They cannot be tested without a window. The main window is also taking on play sequencing, which brings a dragged-seek display. The label texts should come from plain code that can be checked on its own.

Today TMainWnd::showTimes reads the session and builds the texts itself. The length label shows timeText of the length when a stream is open, and kNoTimeText otherwise. The position label is emptied when play is not wanted and runningMs_ % 2000 >= 1000. Otherwise it shows the dashes without a stream, or "-" plus the time left under configBool("remTime"), or the position. Every rule is bound to the session, the config and the QString captions. I move these rules into the Qt-free time display header beside timeText, so they take a plain snapshot of the tick: stream open, position, length, play wanted, remaining-time and the running count. The window then only applies the skin formats. That keeps the header's promise of no Qt, and the tests can call it directly.

The position label is about to show a dragged position too, so I add a separate text for it. It gives the slider's position, or the time left under remTime, and it never blinks, because the user is watching the drag. The window's showTimes now lives with the sequencing code and needs rewiring there. Tests should pin down the blink boundary at 1000 ms, the dashes when no stream is open even while playing, and the "-" prefix under remTime.